The Wayland test setup that waits for the private sway's seat to expose a pointer and keyboard has its own hand-rolled polling loop with a deadline. It should use the shared test wait mechanism, so waiting behaves the same across the test suite and this duplicated logic goes away.

Right now Connect() computes a deadline of NowMs() plus 20000 ms. It then loops while fw::wayland::W().pointer or W().keyboard is null. Each pass calls fw::wayland::Sync() and WaitForWork(10), and it aborts with the "no pointer or keyboard" message once the deadline passes. This duplicates what the shared PumpUntil helper from tests/support/TestPlatform.h probably already does: pump the platform until a predicate holds or a timeout expires, returning false on timeout. Keeping a private copy risks drifting from how the other tests pump events.

I'll include TestPlatform.h and pass PumpUntil a lambda that checks both the pointer and the keyboard are non-null, with the same 20000 timeout. If it returns false, I print the same message and abort. I still need to confirm that PumpUntil's pumping does the equivalent of Sync plus a short wait on Wayland, and that its timeout is in milliseconds. The seat-ready check stays the same, so the existing tests that call Connect() exercise it.